Code that drives a form has no way to put the keyboard focus on a control, or to select the whole text of an edit box. It also cannot ask afterwards whether either happened. Dialogs need this to open with an input ready for typing over, and tests need to check it.

Today a Control holds its text, check state, items and similar properties under the form's mutex, and it reports each change through changed(Property). Nothing records a selection or which control has the focus. A selection belongs to one control, so I keep an allSelected_ flag on the Control. I set it under the form mutex and report it as a new Property::Selection. The flag has to stop being true once the text changes, so setText clears it inside the same locked block that assigns text_. A setText with identical text returns early and leaves the selection alone, which seems right.

Focus belongs to the form, because only one control can hold it at a time. So Control::setFocus and focused just delegate to the form, which keeps the pointer and notifies Property::Focus. Observers that map properties to real widgets probably need to handle the two new Property values. Tests should check that selectAll, then setText, leaves allSelected false. They should also check that moving the focus to a second control makes focused false on the first.